In the print preview dialog, the keyboard page-navigation keys are unreliable. PageUp, PageDown, Home and End are meant to go to the previous, next, first and last page. They only work when no child widget takes the key first. A focused control, the page number field in particular, can swallow them, so the keys often do nothing. The keys should move between pages whenever the dialog is active. The one exception is while the user is typing in the page field, where Home and End should still edit the text.

Today navigation is handled in an override of `keyPressEvent` on `CPrintPreviewDlg`, which switches on PageDown, PageUp, Home and End and calls `nextPage`, `previousPage`, `firstPage` and `lastPage`. A dialog only sees key presses that the focused child ignores. `pageEdit_` is a QLineEdit that uses Home and End for cursor movement, and other children may probably consume PageUp/PageDown. So whether the keys work depends on which widget has focus. If the page field gets focus when the dialog opens, Home and End likely never reach the dialog.

Instead of trying to patch focus or install event filters, I'll attach the keys as shortcuts to the toolbar actions that already exist: `first_` gets Home, `previous_` PageUp, `next_` PageDown and `last_` End. Action shortcuts are resolved before normal key delivery, so they fire whichever child has focus, unless that child claims the key through shortcut override. A QLineEdit still claims Home and End through its shortcut-override handling while it has focus, which gives the wanted behaviour of editing text during typing. I'll leave a comment saying so. To keep the field from holding focus by default, I'll give `pageEdit_` a click-only focus policy. `updateControls` already disables these actions at the ends, so the shortcuts naturally do nothing there. The `keyPressEvent` override, its declaration in the header and the QKeyEvent include can then go.

Shortcuts only trigger in an active window, so the navigation test must activate the preview and wait for it before sending keys. It should check that PageUp from the last page lands on `pages_ - 1`, and that Home returns to page 1 with the sheet image matching the first one.